Many hosting tools and tests each carry their own copy of a do-nothing VST2 host callback, and the copies have drifted apart (one answers the version query, one answers nothing). I want one shared stub host used everywhere, so every host presents the plug-in the same way.

This fuzz target defines its own fuzzHost, which answers audioMasterVersion with 2400 and returns 0 for every other opcode. It passes that callback to VSTPluginMain on each input. The CLI, the probe, the Linux and Windows tests and the render path all hold the same callback under different names. The Windows exit helper's silentHost is the odd one out: it returns 0 even for the version query, so that instance sees a host that claims no version.

I'll delete the local callback and pass lumisere::host::stubHostCallback from plugin_library.h, where the other hosting tools are moving too. I am keeping the version answer as it is, so the fuzzer's view of the host does not change. The fuzz body and processorOf stay untouched.

I still need to check that the fuzzer build links plugin_library, or at least sees that header. A quick run over the existing corpus should behave exactly as before.